In the chemical input form, a failed database read can leave the boxes showing something the record does not hold. If the registration number's lookup fails, the new number stays in the working record even though its data was never read. While one crop's application rules are being read, rules from the previously chosen crop can still be on screen. The form should only ever show what it actually holds, with one error message per failure.

In txtDATA_Validate the new value goes into `work` before SetChemiData runs for kBoxRegNo. If that read throws, `work` keeps a registration whose chemical data never loaded, and DispData is skipped. My fix is to copy the record before the assignment. If SetChemiData throws, I restore the copy, redisplay, and rethrow so the caller still reports the error once. Restoring the whole record also reverts anything SetChemiData had partly written, which resetting only REG_NO would miss. In SetAppl the rules are reset to a single empty ApplRec and the pager to zero, but nothing is redrawn until the new rules have been read. If applicableRules throws, the old crop's rules stay on screen, so I call DispAppl right after the reset.

SetCmbInfo calls cropNames() while the box is already cleared. A throw there would leave an empty box that no longer matches the current crop. Reading the list first means a failure leaves the box as it was. Tests should make the master reads fail during a registration entry, then check that the box and REG_NO still show the previous value and that exactly one prompt appears.